Zero-padding a field with PreencheZeros is slower than it should be. It first strips the separators, then strips the blanks, and it builds the characters one at a time. This code runs on hot paths. It should give exactly the same text with less work per call.

Today Without reserves a string and appends each kept character with +=. That means a capacity check on every character. PreencheZeros calls RetiraSeparadores and then RetiraBrancos on the result, so it makes two passes over the text and two allocations before PadLeft. I plan to size the output to the input up front, write the kept characters by index, and shrink once at the end. PreencheZeros will then call Without once with "., " as the drop set, which is the union of both sets. Removing characters is order-independent, so the single pass gives the same result as the two.

The edge cases are empty input and input that is all drop characters. In both, kept stays 0 and the resize gives an empty string. RetiraSeparadores and RetiraBrancos keep their behaviour. A test should check that PreencheZeros matches the composed call on mixed separators and blanks, including inputs longer than the width.